There is no clean way for the user to stop a long count-data download part-way through. When the user stops it, the program should show nothing: no message box, no report and no save dialog. It should say in the status line that the transfer was cancelled and leave the serial port closed, so the device is free for the next command.

Right now the screen interface has only a `doEvents` hook, which the download code calls before the save. The link layer ends only with Ok, Failed or DateNotHeld, so a stop by the user cannot be reported. I want `ReceiveBulkData` to poll a `stopRequested` query and to end with a new `Stopped` outcome, leaving the port open. `Downloads::run` then drains the line, closes the port, sets the pointer back to the arrow, writes "Status: Die Übertragung wurde abgebrochen." and returns before any report or save. That is the right place, because `Failed` already shows its own box and closes the port. A stop is the user's choice and should not show an error box.

In the test I give the fake screen a poll countdown, `stopAfterPolls`, which triggers the stop after 200 polls. Then I check four things: CountText is partly filled but shorter than the device's "ra" answer; there are no boxes, dialog requests or report text; the final status line is the cancellation text; and the port is closed.